The printed-chart test only confirms that the selected period cell, column 0, is shaded. It never checks that the column-1 cell beside it stays white, which a drawn-chart test currently covers. That check should move into the printer test, so a shading bleed shows up on the printed page.

ChartViewTest's ThePrinterGetsTheChartSquareAtItsOwnResolution renders the square at 100 pixels per unit. It samples the page at (22*100+50, 25*100+50) and expects the pale yellow qRgb(255, 255, 200) for the selected cell in column 0. DrawnChartTest's TheSelectedPeriodCellIsShaded is going away. It checked the same cell and also checked that the neighbour at 20u across stays qRgb(255, 255, 255). I want to keep that negative check, so it belongs in the printer test. The printer test already sets up a selected cell, so the neighbour check fits there with no extra setup.

I sample at (20*100+10, 25*100+10), ten pixels inside the neighbouring cell's corner. The earlier test sampled only 3 pixels in. A point ten pixels in avoids the rule lines at this resolution, and it still sits far enough from the shaded cell to catch shading that spills over. The message "column 1 beside it is not shaded" explains the failure without needing the coordinates.